Writing an invoice file can overwrite the SQLite database the invoices are being read from, or its -wal, -shm or -journal files, if the output name points at one of them, even through a link or another path. That output should be refused with a clear message. A name the program builds itself should only replace an ordinary file at that spot, and should report what else it finds there (a link, folder, FIFO and so on). When a name the user gave replaces an existing file, or a link to one, the file it leads to should keep its owner, group and mode.

Today `writeOutputFile` stats the name. If the name exists and is not a regular file, it tries `writeIntoDevice`. Otherwise it hands off to `replaceRegularFile`, which writes through a `QSaveFile` with an unbuffered write, `fsync`, a size check and `commit`. Nothing compares the target with the database being read, and the function cannot tell a name the user typed from one the program built. `QSaveFile` also decides on its own how links and the old file's attributes are handled, and I can't control that from here.

For the database guard I want the caller that opens the connection to register the file once. I'll keep its absolute path plus the -wal, -shm and -journal names in a list behind a mutex, and check every output against that list. A string comparison alone misses other spellings of the same file, so I'll use two tests. The first is device and inode from `stat`, which catches hard links and symlinks when the target exists. The second is a resolved name for targets that don't exist yet, such as a -wal file that hasn't been created: I canonicalise the folder and append the file name. Which callers must register the database still needs a look. The refusal message will read "It is the database the invoices are read from, or a file of it".

Replacing the file I'll do by hand. I create a temporary beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and a random base-36 suffix. On `EEXIST` I retry, up to a bound, and any other error ends the attempt. When I have the existing file's `stat`, I copy its owner first, because a change of owner clears set-user-ID bits. If the owner can't be set I fall back to the group alone and ignore the result. Then I `fchmod` to the old mode, and that failure is fatal. The write, `fsync`, `fstat` and size check stay as they are, so a short or failed write still keeps the system's reason. The `fail` helper closes the descriptor and unlinks the temporary. A failed `close` counts only when it isn't `EINTR`, and `rename` puts the file in place.

The two kinds of name part ways here. For a made name I `lstat` the entry and refuse anything that isn't a regular file, naming its kind. Then `rename` replaces the entry itself rather than anything it points to. For a given name that is a link to a regular file, I resolve it with `canonicalFilePath` and replace the file it leads to, keeping the link in place. I pass the `stat` of that file along so its attributes carry over. A given name that doesn't exist yet gets a plain new file.

Elsewhere, `writePdf` with a layout gains an `OutputName` argument that defaults to given, and `writeWholePdf` passes it through. The several-invoices form always passes given. The callers that compose per-invoice names probably need to pass made, which I'll check.

Tests should pin down each refusal. Output is refused when named as the database itself, as its -wal file before that file exists, through a symlink to the database, and through a hard link to it. In each case the database stays untouched. A made name occupied by a symlink is refused, and the symlink's target keeps its content. A given symlink leaves the link in place, with the new content in its target and the old mode kept. No temporary file stays behind after a failure.